The sequence page's overview of all tracks works out its geometry inside its paint and hit-test code: row height, the number, name and badge columns, the strip of steps and each step cell. None of that can be checked without building the component, while other sequencer geometry already lives as plain functions of size that tests can call. I want the overview's row, column, strip and step-cell geometry, and the row hit test, to follow that same approach, so that it can be checked in tests. The pixels drawn and the rows hit must stay exactly the same.

Today SequenceOverview does all its own arithmetic. rowAt subtracts a top offset of 2, divides by rowHeight() and accepts the result only if y is at least 2 and the row is below kRows. paintRow builds the row area at 2 + i * h, trims 10 off the left, and uses a small lambda to cut columns of 26, 150 and 44 pixels. Each column keeps the row's centre with a text height of h - 4, floored at 0. It then drops an 8-pixel gap and passes what is left to paintStrip. paintStrip sizes each cell as the larger of 6 and (width minus 30 or 45) shifted right by 4. The cell height is 16, or the strip height minus 6 when the strip is under 22 tall. Cells are placed with a 3-pixel gap between them and centred vertically.

None of this is wrong, but because it sits inside paint and hit-test code it can only be checked by eye. The seqlayout namespace already holds the step grid's geometry as free functions of width and height. The overview should join it so its layout can be checked alongside the rest.

I'll give seqlayout a row-height function, a row-at-y function, an overviewRow function that returns a struct of area, number, name, badge and strip rectangles, and an overviewStepCell function taking the strip and a step index. The magic numbers become named constants next to them. I'm returning the whole row as one struct instead of one function per column because the columns are cut one after another from the same remainder, so computing them together keeps the lambda's order intact. SequenceOverview then just reads the rectangles. rowAt and paintRow pass getHeight() and getWidth(), and paintStrip asks for each box by index.

The outputs have to match exactly. The shift by 4 is a floor division by 16, negatives included, so the replacement must divide by kStepsPerPage with floor semantics, not truncation. That would matter when a tiny strip makes width minus slack negative, even though the max with 6 always hides it. The 45 slack equals (kStepsPerPage - 1) times the 3-pixel gap only if kStepsPerPage is 16, which I'll rely on and confirm. The row count moves from kRows to quor::kTrackCount, and the row height becomes height divided by that count with a floor of 1. I need to confirm kRows is the same value and that rowHeight() guards against zero the same way; I believe it does but haven't verified. For strips shorter than 6, the cell height goes negative and is clamped to 0 only in the returned rectangle, while the centring uses the raw value. I'll carry that over unchanged rather than quietly alter it.

Once the new functions are in place, rowHeight() and the paintRow lambda are probably dead and should go. The header comment on seqlayout also needs rewording so it describes what shrinks to 0, what keeps its fixed size and what happens on a page narrower than its margins.

A test should pin the 968 by 260 case: rows of 16, the first row's area, the number, name, badge and strip rectangles, and the sixteenth cell's float rectangle. It should walk rowAt across its boundaries, including just above the first row, the edges between rows and just past the last row. It should also check that the last cell stays inside a wide strip, a medium strip and a very short strip.